Short inputs do not get the vector speed-up. Rows under 32 bytes in the AVX2 keep-clean routine, and inputs under 33 bytes in the AVX2 noise-string check, bypass the 32-byte vector step. The noise check hands them straight to the scalar version. Short rows are common and are often entirely clean or free of noise strings, so they should be answered with a single vector step as well. Results must match the scalar routines exactly for every length, including empty and one-byte inputs.

In keep_clean_avx2 the tail step runs only when size >= 32, because it loads the last 32 bytes ending at size. A row shorter than that skips the main loop and the tail, so it probably falls through to per-byte handling. holds_noise_string_avx2 returns holds_noise_string_scalar outright for size < 33. The cause is the same in both: a 32-byte load from the input would read past its end.

Rather than keeping scalar paths, I copy the short input into a zeroed, 32-byte-aligned stack buffer and run one aligned vector step on it. Then I mask the result so that only real places count. For keep_clean that mask is (1 << size) - 1, which is fine because size < 32. When no bit is set the whole row is clean and I return size. Otherwise I hand off to keep_clean_from, starting at the countr_zero of the mask, since every byte before it is already in place. size == 0 yields an empty mask and returns 0.

For the noise check, noise_string_places looks at each place and the one after it, so its buffer is 64 bytes to leave room past the step. A pair can start only at places 0 through size-2, so the mask is (1 << (size-1)) - 1, and size < 2 returns false early. With that mask, padding zeros cannot create a match. I move the nibble-table setup above the short branch so it can be used there.

Tests should compare both routines against their scalar versions for every length from 0 to 33. They should cover unclean bytes and noise pairs at the first and last real places, and a noise first-half at the very last byte, which must not match.